The doc comment on the image importer only describes in words how KTImageStorage's loadImages drives it. A maintainer cannot see the exact call sequence: which objects go to the constructor, and when the external application image lists are set. The comment should spell out the real wiring so the seam is unambiguous.

Today the seam note says that KTImageStorage's loadImages "makes an importer with these and calls loadImages". That skips two steps. It never says the external catalogue lists are handed over through setExternalApplicationImages before the run. It also never says which context goes to loadImages. The bullets after it explain the roles: the catalogue object is both the cancel-flag provider and the task sender, and the hooks carry findSimilars. But the reader still has to piece together the constructor arguments. The sibling notes for the time grouper and the mover are being reworked the same way, with the literal forwarding call written out. For consistency, I want the importer's note to show the three actual lines too: construct with this, this, settings and hooks, set the external images, then call loadImages on managedObjectContext().

I am leaving the bullet list as it is and just ending the new lead-in with "where" so the bullets read as a gloss on the arguments. The lines have to match what KTImageStorage really does, so I still need to check the argument order and the setter's name against the storage code. This only touches a comment. Nothing in behaviour changes and there is nothing to test beyond the build.